Several engine test files each carry their own private copy of the same helpers. One is a 1e-6 float tolerance. Another is a small function that runs an action and returns the text of the orvel::Exception it throws, or "(nothing thrown)" if nothing is thrown. The sound tests also keep their own list-file path. Because each copy is private, the helpers can drift apart, and a new test file has to paste them in again. The fuzzy set tests should use shared versions instead, so every test checks error text and float closeness the same way. No test's expectations should change.

In the fuzzy set tests, the anonymous namespace defines TOLERANCE as 1e-6f and a WhatOf helper. WhatOf takes a std::function<void()>, catches orvel::Exception and returns e.What(). If nothing is thrown it returns "(nothing thrown)". ExpectTable uses TOLERANCE with EXPECT_NEAR. The refusal tests for FuzzySetLinear and FuzzySetMultiLinear compare WhatOf output to exact messages. The fuzzy context tests hold an identical WhatOf, and the easing curve and easing holder tests each declare the same TOLERANCE. Keeping several copies is the whole problem. Nothing is broken yet, but each copy can change on its own.

I am moving the error-text helper into a shared test header, tests/engine/error_text.h, as ErrorText. The tolerance goes into tests/engine/float_tolerance.h under the same name, TOLERANCE, so EXPECT_NEAR calls need no edit. The shared helper must behave exactly like WhatOf: catch orvel::Exception only, return What(), and return "(nothing thrown)" otherwise. That keeps every exact-string comparison passing. I still need to check that the header pulls in <functional>, <string> and the exception header itself. That is what lets me drop the <functional> include from this file. The header should probably also declare its functions inline, since several test files include it.

The name ErrorText is already taken in the sound list tests. There it is a two-argument function that loads a list into a SoundManager. It would not be a true clash, because the arity differs, but I rename it to LoadListError so readers are not confused. The level file tests have an Expected helper, which I rename to ExpectedError so it reads clearly next to ErrorText. The sound list path moves into tests/engine/sound_list_file.h, so other sound tests can share it. The alternative was to keep local helpers and only rename them, but that leaves the copies in place.

Beyond the new headers, the rest is mechanical: remove the local definitions and swap WhatOf for ErrorText at each call site. No new test is needed. The existing refusal tests already fix the exact messages, such as the "needs different, finite trueValue and falseValue" text and the "point 2 is not." ordering error. ExpectTable already fixes the tolerance. If these tests still pass, they confirm the shared helpers behave like the old local ones.